When a download of a language pack is killed partway through, for example by SIGKILL or a crash, its temporary file stays in the tessdata folder for good. Later installs of the same code never clean it up, so such files keep piling up in a folder users can see. The next install of a code should delete the stale temporary files left by programs that no longer run. It must not touch a file that another running instance is writing right now, anything that is not a plain file, another code's files, or names that only look similar.

Today `download_and_install` checks for cancellation, then initialises curl and downloads into a temporary file named `.{code}.traineddata.{pid}-{nanoseconds}.part`, which it renames over the final file when the body is complete. A normal failure probably unlinks that file, but a process killed mid-body gets no chance to do so. Nothing looks at those names afterwards, so every such kill leaves an orphan next to the user's models.

The fix belongs at the start of an install of a code, right after the "cancelled before anything was sent" check and before curl starts. I want to scan the tessdata folder and delete the code's temporary files whose owning process is gone. The pid in the name is what makes this possible. A simpler rule, such as deleting every `.part` file of this code, would break a second instance that is downloading the same code into the same folder at this moment. An age rule would need a threshold that a slow trickle download could exceed. So I parse the name strictly: exact prefix `.{code}.traineddata.`, exact suffix `.part`, and a middle of two decimal runs joined by a dash. Each run has no sign and no leading zero except "0" itself, and values that overflow are rejected. The pid must be nonzero and fit in `pid_t`. Anything else is left alone.

Liveness comes from `kill(pid, 0)`. Only `ESRCH` means the process is gone. Success, or `EPERM` for a process we cannot signal, means I keep the file. I also skip our own pid. Before unlinking I `lstat` the path and require a regular file, so a symlink is never followed to its target and a directory or FIFO of that name stays put. Errors from the directory iterator simply end the scan, because cleanup is best effort and must never fail the install. Each deletion gets a debug log line. Pid reuse can make a dead owner look alive, and then the file is just kept, which errs on the side of keeping. This needs `<signal.h>` and `<limits>`.

The test has to produce a real leftover, not only a planted one. It spawns this test binary as a child process running the `PackInstallerProcess` filter against a trickling route. It polls until the folder holds exactly one nonempty file, SIGKILLs the child, reaps it, and asserts the file's name is `.deu.traineddata.{killed}-…` with the child's own pid. That confirms the naming the cleanup relies on.

Next to that real leftover I plant a set of cases. A regular file with the dead pid should be deleted. A file owned by a live `/bin/sleep` pid should be kept. Links, folders and FIFOs carrying the dead pid should all survive, and the link points at a victim file whose content must still read "precious" afterwards. Another code's file, a `.part.old` name, a name with no dash, a leading-zero pid, a non-digit tail, a name without the leading dot, and the older `.partial` name must all survive as well.

Then a normal install of deu runs. The sleeper is killed and reaped, and the listing must equal `.torvanel-installed.json`, `deu.traineddata`, and exactly the planted names marked as kept. That proves both the real leftover and the planted dead-pid file are gone and nothing else moved. The test needs `<signal.h>` and `<sys/wait.h>` for kill and waitpid.